When play cannot go on, for example because a replay file fails to load or memory runs out during stage setup, the program closes the same way as when the player closes the window. That means the quit question may be asked, and the run does not end with a failure status. These fatal stops should close without asking anything and should report failure.

In cPlayScene::SetStage, two paths call PlayHost().RequestClose(). One is when LoadReplayFile fails for a replay. The other is the out-of-memory catch, which has already shown its ErrorBox. The host implements RequestClose as PostCloseRequest(CLOSE_USER), the player's own close, so the quit question may be asked and the exit status looks normal. I want a separate entry point on the play host for this. The base class will default it to RequestClose, so hosts that don't care keep working, and the real host will post CLOSE_FATAL. A flag argument on RequestClose would also work, but a distinct virtual keeps every existing RequestClose call meaning "the player closed".

Every other fatal site needs the same switch. That covers the surface-creation failures, Init and its exception handlers, FadeOut's failed restart, and the front-end scenes through GetFrontEndHost. The front-end host interface needs the same default. A test should check that a failed replay load posts CLOSE_FATAL and not CLOSE_USER, that no question is asked, and that the exit status is a failure.